The main window keeps the definition-file path and the run options (the m_sPath, m_nES1, m_nES2, m_nES3 and m_sES3 values) as separate loose members on the dialog. Tests and other code read and write them one by one, even though the run settings already load and store as one record. Keep these values together as one settings unit that the window owns, so loading on start, storing on close and handing the options to a run all work on the same thing. Everything the user sees and every saved value must behave exactly as before.

Right now the window holds the definition path and the run options as individual public members. The definition-file command tests compare window->m_sPath directly. The store test reads window.m_nES1 after construction and writes m_nES3 and m_sES3 before destruction. That means every piece of window code that loads, stores or passes these values has to list the fields one at a time, and that list has to match the record that LoadRunSettings returns, which already carries at least m_nES3.

The cause is duplication. The same group of values exists once as a stored record and again as loose dialog fields, and they are copied across by hand. I want the dialog to own one settings object and expose it by reference, so that reading and changing a value means going through that object. The window would then probably load the whole record in its constructor and write the whole record in its destructor, with no copying field by field.

One option is to keep the members and add conversions to and from the record. That keeps both copies alive and adds a sync step. Another is to hide everything behind getters and setters for each field, which gives a lot of surface and little benefit. A single accessor that returns a mutable reference keeps the tests simple: window->Settings().m_sPath = definitions reads like the old assignment, and the dialog keeps one source of truth.

The details that need care are the ones the tests already pin down, and they must survive the move. A first start with no stored path points m_sPath at the default file beside the executable. A stored path that does not exist is kept and is not created. The Default button switches the path without creating a file. Cancelled Open and Save As dialogs leave both the stored path and the typed text in the box untouched. A failed copy during Save As still switches to the new path. Edit takes the typed path into the settings before opening it. Clear keeps the typed path. Escape and close leave the path as it was, while Enter in the path box accepts and takes the typed text. A cancelled run-settings dialog must leave m_nES1 at the value it had. Nothing should be written to the store until the window is destroyed.

Besides the dialog itself, everything that touched these fields has to move to the new access path. That covers the window tests and the store tests, and probably the run-settings dialog code and whatever starts a run, which still need a look. The window test file also seems to be shedding includes for the default definition, desktop opener and file dialog headers, along with a block of tests near its end. The file-command coverage probably now sits with the definition-file tests, and I should check that nothing gets lost in that split.

The tests should keep asserting the same values as before, only through the settings object. That is the path after Default, Open, Save As, a failed copy and Edit, and the path left unchanged by cancelled dialogs. For the options, m_nES2 set to data-only should drive the run, m_nES1 should survive a cancelled settings dialog, and the store should see nothing until destruction and then the full updated record. If all of these pass unchanged apart from the access path, the regrouping has kept the behaviour intact.